The window test for Courbes › Importer only covers the refusal path: a valid high table followed by a low table with "ZZ00" on line 30. Nothing checks what happens when both tables are valid, which is the ordinary case. I want that case covered too. The curve should be thinned, the MAP table should show the same rows, the curve should be marked as modified, and the user should see the thinning summary. In both cases the info label should stop saying that a table is being read. Without this, a regression in the successful import could go unnoticed.

Right now `aDamagedTableLeavesTheCurveAsItWas` drives `VEK_Accueil` through the import. It answers the two file dialogs by their titles, which are "Charger la table HAUTE (régimes élevés)" and then "Charger la table BASSE (bas régimes)". The low file is written as LTAB0.TXT with "ZZ00" placed at offset 30 × 41 − 11. The test expects a single message box that names the file, line 30 and the bad item, and then checks that the curve is unchanged. It never looks at the label `L_Info`, and it never runs the successful path through the window.

I would rather not write a second test that copies the dialog-answering and modal-watching setup. Turning this test into a data-driven `importThroughTheWindow` keeps one driver with two rows, "damaged low table" and "both tables valid". The first column is a bool `damaged`. The second is the expected label text: empty after a refusal, "Lissage terminé." after success. The damaged buffer is still built in both rows so its sanity check on line 30 always runs. The chosen file depends on the row: the corrupted bytes go to LTAB0.TXT, and an untouched `tableFile()` goes to LTAB1.TXT. Because the two rows use different file names, the valid file is never mistaken for the damaged one.

After the dialogs are answered and the titles compared, both rows check `w.L_Info()->text()` against `info`. That pins down that the "reading a table" message does not linger on either path. The valid row then returns early with its own checks. It expects exactly one box, "Avant : 370 lignes\r\nAprès : 3 lignes". It expects `tab_avance()->rowCount()` to be strictly between 1 and 10, so the curve was really thinned and not emptied. It expects the visible `tabl_avance` widget to have the same row count as the model, and `CourbeModifie` to be true. The damaged row keeps its existing refusal message and its unchanged-curve assertions. Reading the label needs `QLabel`, so that include is added.

The test depends on `L_Info()` and `control<QTableWidget>` being reachable from the test, and on the label being cleared or set that way by the import code. I will need to check that accessor and that behaviour in the window code. If the label does not reset today, the product code has to change along with this test. The row count between 1 and 10 is deliberately loose, while the exact "Après : 3 lignes" in the box fixes the precise result.